When the CLI finds keyboards that this user may not open, it only says so if no keyboard could be opened at all. A user with one working and one denied keyboard gets no hint. The CLI and the GUI also word the advice differently and hard-code the rule's path. Both should report every denied keyboard the same way, pointing to where the udev rule actually is.

Right now `Keyboards::Open` reports denied nodes only when `hub.Count() == 0` and `DeniedPaths()` is non-empty. In that case it prints a long hand-written message for each node, with a fixed `packaging/udev/70-tavrik.rules` path, and fails with `kExitFailed`. If even one keyboard opened, the denied ones are dropped silently. The GUI's `CTavrikDlg::ReportDeniedKeyboards` builds its own text, names only `denied.front()`, and does not give a real path to the rule either.

I'll move the wording into a shared `DeniedKeyboardsText(paths, FindUdevRule())` in app/udev_access, so both front ends say the same thing and point at a rule file that is found rather than assumed. In the CLI the notice is printed whenever `DeniedPaths()` is non-empty. It returns null with `kExitFailed` only when `Count()` is zero, so a partially usable setup still runs, with a warning on stderr. The text should handle one path and several paths, and also the case where no rule file is found. Tests should check that the notice appears with and without opened keyboards, that the failure status comes only in the zero case, and that the text lists every denied path.